The header comment for the UTF-8/UTF-16LE/code page 936 conversions leaves out behaviour callers rely on. It does not cover unpaired surrogates, precomposition of combining marks, invalid GBK input, zero units, or what a failed call returns. The contract should be fully documented.

Today the comment says that an unmappable character becomes one "?" per UTF-16 code unit, that malformed UTF-8 becomes U+FFFD, and that a zero byte ends a Text. It says nothing about the other direction or about failure. I'll extend it. An unpaired surrogate also gives "?". A base letter followed by a combining mark becomes the precomposed character when code page 936 holds it. Invalid GBK toward Unicode gives U+FFFD. A zero unit also ends input. Failure, for example input beyond 512 MB, gives empty output. I still need to check each of these against the implementation so the comment makes no promise the code does not keep.

While I'm here, openCodePage936 returns IcuConverter(nullptr) when setting the callback fails. Passing a null name probably makes ICU open the default converter, not leave the owner empty. That would hand back a working converter with no "?" callback. I'll add a defaulted noexcept constructor and return {} instead. Tests should check that empty output comes back on failure, that a lone surrogate becomes "?", and that a bad GBK byte becomes U+FFFD.